The sources don't follow the project's formatting style. Namespace braces sit on the same line as the declaration when they should open on their own line. Some calls, such as the followIndex calls in the switch mouse handlers, run past the column limit. Bring the files into line so diffs stay clean and readable.

In this file, the VSTGUI namespace and the nested SwitchPositions namespace open their braces on the same line. Classes and functions here already put their braces on a new line. The followIndex call in CVerticalSwitch::onMouseMoved runs past the line length the rest of the code keeps to. Nothing about behaviour is wrong; the inconsistency is purely layout. Still, every time someone runs the formatter, it adds noise to unrelated edits.

I'll apply the same style across the tree rather than patching only this file. The horizontal switch has the mirror-image call, and the container, header and platform files share the same namespace brace form. Both the wrapped argument and the braced initialisers need continuation lines aligned just after the opening parenthesis or brace. No semantics change. The only thing to check is that everything still compiles and the existing tests still pass unchanged. No new test is needed.